Today the catalogue keeps one analysis per fingerprint, meaning a file's size and its first and last bytes. Two different files that agree there, such as two stems bounced from one session with long silence at each end, are treated as one sound. The second stem is never analysed and shows the first one's loudness and other results. I want each such sound analysed on its own, with its own results kept. Existing catalogues must come forward without carrying those shared, wrong analyses. A sound that alone has its fingerprint should keep the analysis it already has.

Right now the analysis table has the primary key (print, size). A sound in sounds finds its analysis by fingerprint and size alone. The fingerprint was only ever meant to find candidates quickly. Two files of equal size whose first and last 64 KB match collide: the analysis of one is served for the other, and the other never shows up as unanalysed. The analysis already records an audio_hash of the decoded audio, but nothing on the sound side says which audio it holds.

The fix is to make the decoded-audio hash part of the key. Each sound then remembers the hash its own analysis found. The new migration 4 -> 5 rebuilds analysis with key (print, size, audio_hash), writing a NULL hash as 0 because the column becomes NOT NULL. It also adds a nullable content column to sounds. I could have tried to back-fill content for every sound that matches a fingerprint. For a shared fingerprint, though, the old single row cannot tell me which file it really belonged to. So content is filled only where exactly one sound has that (fingerprint, size) and the fingerprint is non-empty. Sounds that shared one keep content NULL, which means they are analysed again, each on its own.

Around that, kSoundColumns gains content. soundAt reads it, treating a NULL column as no value, so Statement needs isNull and a bind overload for an optional uint64. bindSound writes it at index 14. The lookup paths, meaning eachAnalysis, unanalysed and findSound, probably need to join on content as well as on the fingerprint; I still need to check each query. Favourites and tags follow a file by fingerprint when it moves. That rule also needs the audio check, so a copy of a different stem doesn't take a gone sound's marks. That part lives elsewhere: the library test uses an audio hasher, and the analysis code exposes the hash on its own for checks made before a deletion.

Edge cases include old rows whose audio_hash was NULL: they migrate to 0, and a sound alone with that fingerprint takes 0 as its content, which is acceptable. Sounds with an empty fingerprint get no content, and a fingerprint that appears in sounds but not in analysis yields a NULL content from the subquery, which is fine.

The test I'm adding builds a catalogue, then rewrites it into the fourth schema's shape. It drops the content column, recreates analysis with the old key, inserts one row for the shared "100:55" print with hash 9 and one for Keys with hash 8, and sets user_version to 4. After reopening, the schema should be current. Only /s/Keys.wav should be analysed, with loudness -20 and key audio 8. Both stems should be waiting as unanalysed, and findSound on Keys should report content 8.